In the preview pane, selecting a stretch of the rendered document and right-clicking gives no way to copy it. The context menu only offers the formula-level entries (Copy TeX, MathML, Image). Plain copying from rendered math would give glyph soup in any case. Users want a Copy entry at the top of the menu whenever something is selected. It should put the selection on the clipboard as its source: touched formulas as their TeX with delimiters, and the text between them as it reads. The menu should also open from the keyboard, not only from the mouse.

Today `PreviewContextMenu::popup` maps the widget point to global coordinates and asks the exporter to `describeAt` that point. `show` then enables every action through `FormulaExporter::canCopy`, using the format stored in the action's data. Every entry is a formula format, so that loop assumes every action carries data. A selection entry has none, and a separator has none either. So I put a `m_copySelection` action and a separator `m_selectionEnd` at the top, and I make the loop touch only actions whose data is valid. Those two are shown only when `target.selection` is non-empty. The selection string comes from the exporter's description of the point, which now reads a `selection` field from the page, so the menu and the clipboard agree on the same text. Copying it is just `QGuiApplication::clipboard()->setText(m_target.selection)`, wrapped in `guarded` like the other handlers. I don't go back to the page for it. The exporter also gains a `copySelection` that asks the page again, and the keyboard path may use it. For the menu I keep the already-described text so what is shown is what gets copied.

For keyboard invocation I split popup into a version taking both the widget point and the global point. `popupFromKeyboard` uses the cursor if it lies inside the view's rect. Otherwise it passes (-1, -1), which falls outside the page, so the target is the whole preview, and it places the menu a small inset from the view's corner. That reuses the existing "no formula here means the whole preview" behaviour instead of inventing another target.

A test should set various selections over the page: part text and part display formula, text that reaches into inline math, plain text only, and a `\(…\)` formula. It should check `target.selection`, wait for the first menu action to become visible, trigger it, and compare the clipboard. After clearing the selection, it should check that the described selection is empty.